Three print tabs (reply cards, print list, return address) each build their command button row with the same hand-written loop. Each loop has a hard-coded count and then registers the row with the command runner. The duplication invites drift, for example a loop count that stops matching the button table. I want one shared way to build a row that sizes itself from its table.

Today ReplyCardsTab loops i from 0 to 4 and calls commandButton with a lambda that captures i. It stores each button into imgPrintRSVPs and then calls m_commands.addButtons. PrintListTab and ReturnAddressTab repeat the same pattern, one with 4 buttons and one with 5. The literal count is tied to nothing, so adding a row to a buttons table without changing the loop would quietly drop a button or read past the end. I'll put a template helper on PrintTab instead. It deduces N from the CommandButton array reference and takes a std::array of PictureButton pointers of the same N, so any mismatch fails to compile.

The click callback becomes a function taking the index, and the per-button lambda captures it by value. To keep CommandRunner out of the header, I'll only forward-declare it there. Registration then goes through a private static addCommands, defined in the .cpp next to the CommandRunner include, which passes a vector to addButtons. A test should check that each button still runs the click handler with its own index and that every button in the row reaches the runner.